A stored network scanner that freezes (its server still holds the connection but sends nothing) has no end-to-end coverage. Today's tests only cover a scanner that never answers at all. Users need to know that a frozen scanner never stalls the program. The main window should show and be drawn at once. Settings' OK should keep serving the display and hand a second start over. A scan's open of the scanner should stop quietly on Escape, and Close should close the dialog. Reaching the limit should bring an alert saying the scanner stopped answering, and a quit should end the program within five seconds.

The scanner tests already cover a stored network scanner whose host does not answer. That test checks that neither the start nor a SIGTERM is held up. A frozen scanner is a different case: saned is stopped with SIGSTOP, so connections may be taken and then nothing comes back. That is where a blocking wait inside a scanner driver would hurt most. I want three tests, one for each place the program waits on the scanner: the start's check, Settings' OK, and the open at the start of a scan. Each test must also prove that a quit still ends the program quickly.

Every test needs a network scanner that is already stored before the freeze. A fresh start would otherwise search rather than open a known device. I'll give the fixture a helper for this. It launches the program, waits until the server's first scanner is stored, and stops the program, leaving the next launch to check that scanner. I'll also add a helper that tells whether the program currently runs a scanner driver. It lists the program's child processes with ps, drops zombies so that an unreaped driver does not count, and counts the names beginning "wendrix-sane-dr". I match that prefix because ps shows the command name cut short. With this helper the scan test can wait until the start's own check has released the scanner before freezing it, so the freeze hits the scan's open and not the start.

The start test stops saned and then launches. The main window must show in under 25 s, well below the limit the check waits for, and must be drawn (more than two colours) while the check waits. The alert must contain "nothing came from it for 30 seconds". After SIGCONT, the program must stop within 5 s.

For Settings, I wait for the "device opened" stage, open Settings and let the screen settle. Then I freeze saned and press Return. A second start spawned at that moment must exit 0 within 20 s, and the handover must take less than 25 s from the OK. If it hangs I kill it so the test cannot leak a process. After that, the Settings alert must say "stopped answering".

For the scan, I click Scan and wait until a driver runs. Escape must stop the wait, and a click on the dialog's Close must make it vanish within 10 s, with no alert in the 5 s after. This needs the Close button's position in the Save dialog, which sits left of Scan. A second scan, quit with SIGTERM while its open waits, must exit 0 within 5 s.

Saned must not be left stopped when a test bails out. The start test sends SIGCONT before returning on a fatal launch failure. The other paths rely on the later SIGCONT, so whether the SaneServer teardown resumes a stopped server still needs a look. Separately, the Settings dialog's Cancel point moves from y 320 to 332. Probably the dialog grew, and I should check this against its current layout so tests that cancel Settings keep hitting the button.